The per-interval constants a run ends with are only reachable on the adaptive Lipschitz search, through its own method. A caller driving a run through the generic search interface cannot get them for any method, so it cannot draw the run's minorant. This should work the same way for every method that has such constants.

Today AdaptiveLipschitzSearch has a non-virtual GetEstimates that returns each interval's l_i in list order, and LiteralAdaptive mirrors it. Nothing on SearchEngine exposes these constants, so runSearch cannot collect them, and methods with one constant (TCharactOpt's step constant) or smooth auxiliary functions (SmoothMinorantSearch's m_i) offer nothing at all. I am adding a virtual GetIntervalConstants on SearchEngine that returns empty by default. AdaptiveLipschitzSearch's accessor becomes the override under that name rather than keeping a second, differently named method. TCharactOpt repeats StepConstant() over the tree_.Size() - 1 intervals, or returns empty when the constant is 0 (scanning) or there are no intervals. SmoothMinorantSearch takes each trial's estimate except the last one.

runSearch copies the vector into the outcome only when keepIntervalConstants is set, so ordinary runs do not pay for it. Every caller of GetEstimates has to be renamed: the comparison harness's Perform, LiteralAdaptive, and this test, which should still check four constants for five trials on the worked case.